Some workbooks our writer produces cannot be opened again. Stray bytes that are not valid UTF-8, and the characters U+FFFE and U+FFFF, are written into the XML as they are, and no XML reader accepts them. Text holding a literal "_x0041" right before a character that gets escaped reads back wrong. On reading, characters beyond the Basic Multilingual Plane that are escaped as UTF-16 surrogate pairs are dropped without a trace. Every workbook we write should load again, and the text it carries should read back as it was written.

Today XmlOut::escaped copies text into the output byte for byte. It only steps in for markup characters, for control characters (which it writes as _xHHHH_ escapes through appendEscape), and for an underscore that begins a complete seven-character escape, tested with isEscapeAt. It never checks that the bytes are UTF-8. It also treats U+FFFE and U+FFFF as ordinary text, so their three-byte encodings EF BF BE and EF BF BF go out unchanged. XML 1.0 allows neither, so a file holding either one fails to parse.

The model now refuses text that is not valid UTF-8: a cell write is rejected and so is a sheet name. So the writer should never see such bytes. Still, if one gets through, the file must load. When invalidUtf8At finds a problem, I build a cleaned copy. Good stretches are copied as they are, and each offending byte becomes U+FFFD, one byte at a time. Then I run escaped again on that copy. The copy is valid, so the second run does not recurse further. I considered throwing here, but that would lose a whole save over one byte. Quietly dropping the byte would hide that the text was damaged, and the replacement character shows it. For U+FFFE and U+FFFF I match the three bytes and write _xFFFE_ or _xFFFF_, then step past them. The reader already turns those escapes back into the same characters.

The underscore check is too narrow. isEscapeAt wants the closing underscore at the seventh position. Take the literal text "_x0041" followed by a control character. The control character is written as "_x0001_", so the output becomes "_x0041_x0001_". The reader sees "_x0041_" and returns "A". Six characters, an underscore, x or X, and four hex digits, are enough to tell that an underscore needs escaping, because the seventh character may be the start of an escape the writer adds itself. I add startsLikeEscape for that test. Now and then this escapes an underscore that would have been harmless. That costs nothing, since the reader decodes it back.

In unescapeOoxml, a code in the surrogate range is quietly skipped. The encoder appends nothing and i still moves by 7. So a pair such as _xD83D__xDE00_ loses its character completely. I look for a high half followed directly by an escaped low half, join them into one code point, and move by 14. A half with no partner is not a character. Keeping the seven characters of its escape as text seems better than losing them. The hand-written UTF-8 encoder only worked below 0x10000. I replace it with appendUtf8, which the joined pairs need, and pull the hex parsing into a small codeAt helper.

One detail matters at the edges. The pair test calls isEscapeAt at i + 7, so a high half at the very end of the string has to fail cleanly. That depends on isEscapeAt checking the bounds, which it seems to do. The U+FFFE check needs i + 2 to be inside the text. Note that the U+FFFD written in place of a bad byte can never hit the writer's EF BF BF check by accident, because it is encoded as EF BF BD.

Tests should cover these cases. A lone 0xFF byte is written and reads back as U+FFFD. U+FFFE and U+FFFF survive a round trip and the XML parses. "_x0041" followed by a control character reads back unchanged. A surrogate-pair escape decodes to the emoji. A lone high or low half stays as literal escape text.